Minimising and restoring the window while the view is zoomed has no test coverage. Both events should reach the window procedure as ordinary resize messages: a height of 0 when minimised and the full client size when restored. Neither should disturb the zoom. The projection should keep the zoomed 80-degree vertical field of view through both, and the zoom toggle should still be on afterwards. Without a check, a change to resize handling could quietly drop the zoom or swap in the normal field of view whenever the user minimises, and nobody would notice.

The platform tests already drive the real window, for example by moving the cursor from another client and reading it back. Nothing yet exercises the resize path while zoomed. I expect windowProcedure to handle a MessageKind::Size by rebuilding the projection, but I still need to confirm it takes shell.zoomed into account and does not reset it. I also need to confirm what happens at height 0, because an aspect ratio computed from it would divide by zero. Reading projection[5] from GL_PROJECTION_MATRIX and turning it back into an angle with 2·atan(1/p5) depends only on the vertical field of view, not the aspect. That lets me compare against 80 degrees in both states with a tight tolerance.

The tests run without a window manager, so there is no real minimise button. Unmapping and mapping the window with xdotool is the closest equivalent, and I will say so in a comment. Other test binaries may open windows with the same "lumora test" title on the display, so the search is filtered by our own pid as well as the anchored name. First I call platform::showWindow and wait with --onlyvisible so the window exists before I unmap it. The map and unmap calls use --sync, and their exit status is asserted.

The events arrive asynchronously. For each action I drain shell.queue through windowProcedure, stopping at the first Size message, and retry up to 200 times with a 10 ms sleep between tries. I then expect the width to stay 800, the height to be 0 after the unmap and 600 after the map, and the field of view to be 80 degrees both times. At the end I check that shell.zoomed is still true. The test needs the main_loop and projection headers, GL, and the chrono, cmath, thread, unistd and utility includes.